Results entry treats an invoice's status flags inconsistently. Some queries count an invoice with an empty (NULL) entered or cancelled flag as open and others do not. Such an invoice can drop out of both the pending list and the conducted list, or be refused results it should take. A second problem is stale screens: when two people have the same test open, the later save silently overwrites the earlier one. The later save should be told that the result has changed and shown what is stored now. An over-long finalising note should be caught before anything is written.

Today this store writes its status conditions by hand, and they disagree. The open-invoice check and finalise accept `CNCL IS NULL OR CNCL=0`, while refusal reads `coalesce(CNCL, 0)`. removeEmptyInvoices treats `EDT=0 OR EDT IS NULL` as pending. pendingList, however, filters on `EDT=0` and conductedList on `EDT<>0`. Both of those comparisons are false for NULL, so an invoice whose EDT was never set shows in neither list, even though removeEmptyInvoices already counts it as pending. Other modules repeat the same variations: the day totals and the accounts report's `Lab.CNCL=0` drop NULL in the same way.

I want one definition of cancelled, not cancelled, pending and entered, shared by every query. Each query then states its condition by meaning and asks the shared helper for the SQL fragment on the column it names, such as `Lab.CNCL` inside the subquery or bare `EDT` at the top level. The open-invoice text becomes a function rather than a constant because it is now built from that helper. refusal turns the cancelled test into a CASE that yields 1 or 0, so the existing `toInt() != 0` logic still works. An invalid scalar still means the invoice is missing.

The stale-overwrite problem comes from saveResult updating purely by key. I considered locking the row while the screen is open, but a screen can sit open for a long time. A compare-and-set is simpler. The caller passes the value it read, and the UPDATE also requires the stored result to equal it. The comparison goes through `coalesce(Result, '') || ''` so it is done on plain text. As the comment notes, PostgreSQL's column is case-blind, and without this "NEG" would match "neg". A NULL read maps to a non-null empty string, so a line that has never been filled compares equal to an empty stored value.

When no row changes, I re-read the line under the same open-invoice condition. If no row comes back, the invoice is missing or cancelled, and refusal tells which. If a row does come back, someone else changed the result: I return a Changed outcome and hand back the stored value through `storedNow` so the screen can show it. A successful save now raises the worklist signal so other screens reload the line.

For the screen to know what it read, `tests` and `parameters` cannot stay as GridQuery returns handed to a grid. They become queries that return typed lists, LabInvoiceTest and ParameterLine. Each ParameterLine carries its key and the raw result as a QVariant, so a NULL survives. finalise checks the note against the Lab column before opening the transaction, probably through RequireTextFits from the helpers, so an over-long note fails without a partial write.

Elsewhere, the screens calling saveResult need the new signature and must handle Changed. frmTestRep moves to `header` and a last-invoice-number call. The invoice save, when correcting, should keep results already stored rather than restage them. Tests should cover several cases:
- an invoice with NULL EDT appears in the pending list and not in the conducted list;
- an invoice with NULL CNCL accepts a result;
- a save with a stale read returns Changed, reports the current value and leaves the row untouched;
- a case-only difference counts as a change;
- a NULL read matches a NULL stored result;
- a cancelled invoice still yields Cancelled, and a missing line yields Missing;
- finalise refuses an over-long note and leaves EDT unchanged.